Several test and tool programs each keep a private copy of the same apartment-threaded COM initialization helper. The small Windows wrappers (BStr, UniqueHandle) also sit with generic helpers under common. The process-info class now lives in its own namespace. This test fixture must build against that layout, use the one shared COM apartment helper, and behave as before.

This fixture includes the BStr and UniqueHandle wrappers from common. It holds a pitest::ComApartment member named com_ beside a TempFolder, and it refers to CProcessInfo64 and the related records with no namespace. Those wrappers are moving to winsupport, and the shared support header drops pitest::ComApartment in favour of the winsupport ComApartment. CProcessInfo64 now sits inside namespace ondrix and builds on qv::ComObjectRoot. So as things stand the fixture no longer compiles. That failure is the need.

I could qualify each use of the class with ondrix::, as the soak benchmark does for its single CreateInstance call. But this file names the class and its helpers in many places, so a using-directive for ondrix is smaller and matches the benchmark file. The member becomes qv::ComApartment. I still need to check that the new helper enters the same single-threaded apartment, and that it only uninitializes COM when its own call succeeded. The fixture's tests should run unchanged and still pass, which confirms the COM setup and teardown are the same.